A fire-case sizing always records the vessel's location as a chosen input, even though the location factor F only matters for the uninsulated case. This makes it look as if location shapes results where it does not. Location should count as an input only for uninsulated fire cases.

Right now recordCase marks Medium and ReliefCase as choices. Whenever use.fire() holds, it also marks VesselShape and Location. The vessel shape matters in every fire case. The location's factor F, though, enters only the uninsulated equation. So an insulated fire case records a Location choice that never touches the result. Readers of the record, and anything that decides which columns a row needs, probably treat it as required when it is not.

I am splitting the condition in two. VesselShape stays under use.fire(). Location is recorded only when use.fire() holds and use.reliefCase is ReliefCase::Uninsulated. A short comment will say why. I keep fire() in the Location check so a non-fire case can never pick it up. The rest of recordCase, including the Phase use and the early return when steps are off, stays as it is.

A test should cover three cases. An uninsulated fire row records Location. An insulated fire row records VesselShape but not Location. A compressed-gas row records neither. Batch callers that build column lists from these choices probably need a look too.